We need to be sure that `company upload --dry-run` changes nothing on the service, whatever version flags come with it: none, `--append`, or `--version-id`. A dry run should only ask whether the collection exists. It should still print the usual summary counts and write the same report a real run would. Nothing at the end-to-end level pins this down today. A dry run that quietly created a version, or sent records into an existing one, would go unnoticed until it damaged someone's data. Please add that guarantee against the sandbox service.

The upload end-to-end tests so far cover real runs. For example, CompanyCsvIntoANewVersion uploads into a new version and then checks `list-versions` and the empty `tmp` directory. No test drives `--dry-run`, so nothing holds the line that it is a read-only operation. The risk depends on the version flags. With no flag a run would create a version. With `--append` or `--version-id 3` it would write into an existing one, so each flag path could go wrong on its own.

Comparing `list-versions -a` before and after is not enough. It would catch a new version, but not bulk records pushed into version 3 or into the appended one. So I want a direct count of what the CLI sends. The sandbox exposes `/_sandbox/stats` with a `"requests":` counter. I'll read it over `base::http::Client` just before and just after each kavro run and expect a difference of exactly 1, the collection check. I still need to confirm that the stats endpoint does not count its own calls. If it does, the difference would be off by one. I'll keep the `list-versions -a` comparison around the whole loop as a second, coarser guard, and keep the empty-`tmp` check from the other tests.

The input mixes cases on purpose: a normal key, a key with a space and punctuation, a repeat of the first key, and one with an underscore. The summary should read input_size 4, invalid 0, duplicate 1, valid 3, and the report should mark `BETA_2` as valid. That the odd key is not counted invalid here probably means that kind of check happens elsewhere, so I'll assert the summary as the tool prints it rather than guess. I remove the report after each iteration so every run has to write its own. I also tag each assertion with the flag in use, so a failure names the path that broke.

The loop runs the same command three times, once per flag set, and appends the flags before the input path. Needing the HTTP client adds the `base/http.hpp` include. If the counter shows more than one request for any flag set, the dry-run code in the upload command has to stop before version handling, not just before the bulk sends.